The coverage check only reports how often the a90/95 bound covers the true a90. It says nothing about how far the study's own a90 point estimate strays from the truth, so a biased estimate goes unseen. Also, every synthetic study infers its error distribution with each residual included in its own local scale, even when the analysis being checked leaves it out. The check then tests a different procedure from the one in use. I want the studies to standardise residuals the way the analysis does. I also want the report, including from Python, to give each study's a90 estimate and their median bias against the true a90.

Today `make_truth` builds the synthetic noise either from `predict_local_std` or from a file-local helper, `sigma_without_own_residual`. That helper sums kernel weights without each row and falls back to the with-own value where the denominator is zero. `run_study` fits the mean, optimises the bandwidth and infers the error distribution with `infer_best_distribution(residuals, m.X, bandwidth)`, which uses the plain with-own scale. It then bootstraps curves and fills `points` via `reliability_points`. `check_coverage` reads `p[0]` as the a90/95 of each replicate, counts covered and not-reached studies, and takes a median margin.

The distribution inference can now take a scaling choice. The same leave-one-out scale also lives in the noise module as `local_std_without_own_residual`, with the same sums and the same fallback. The file-local copy should go, and `make_truth` should call the shared function, so the truth's noise does not change. `run_study` must pass `o.scaling` into `infer_best_distribution`. Otherwise an analysis that standardises without the own residual gets checked by studies that standardise with it. Those studies fit a 90 % quantile that falls short, because a large residual pulls its own scale up. Coverage would then describe the wrong procedure. The option defaults to `WithOwn`, so existing callers keep their behaviour.

For bias, each study also computes its a90 point estimate. It calls `integration::compute_multi_dim_pod` with the same fit, residuals, bandwidth, inferred `dist` and threshold on `m.X_eval`. Then `calculate_reliability_point` reads the point on the first column against `o.target_pod`. I could return a small struct from `run_study` with named fields instead. But the parallel loop already gathers one `std::vector<double>` per replicate. Appending the estimate as the last element keeps `p[0]` and whatever positions the per-factor levels read where they are. I still need to check that the level loop indexes by position and not by `p.size()`, or the extra entry would be misread as a level.

In `check_coverage` I push `p.back()` into `report.a90` for every replicate, NaN included, so the array stays length R and lines up with `a90_95`. Only non-NaN estimates go into `deviations` as `p.back() - report.true_a90`. An estimate whose PoD never reaches the target has no meaningful distance, unlike the a90/95 margin, where a NaN is treated as `kInf`. The count of deviations can be anything from zero to R, so I use `stats::percentiles` at 50 rather than the hand-rolled odd/even median used for margins. If every estimate is NaN, `median_bias` keeps its default. That is probably NaN, given the `<limits>` include on the report header.

The options struct needs the new scaling field, and the report needs `a90` and `median_bias`, which I reserve alongside `a90_95`. The Python conversion exposes them as the "a90" array and "median_bias". The run time per study grows by one PoD evaluation on the grid. That is small next to the bootstrap.

The tests should cover four things. A replicate's `report.a90` has R entries. `median_bias` equals the median of the finite `a90 - true_a90` values. It stays at its default when no study reaches the target. Passing the without-own scaling changes what the studies infer while the default reproduces earlier results. The shared leave-one-out function already has its own test against brute-force sums and the isolated-row fallback, so `make_truth` only needs a check that its sigma is unchanged.